The batch dialog's run log shows each failure reason as fixed English text, such as "same output file as …", even when the application runs in another language. The reason should appear in the active language, while the command line keeps its English words for scripts.

Today onFileFinished builds the failed-file log item from the CouldNotProcess string, the file name, a dash, and QString::fromStdString(result.reason). The reason is already a finished English sentence, so the dialog cannot translate it. The shared batch result is probably becoming a coded failure, a BatchError with a detail string, so that each side can word it for itself. The CLI gets its own batchReasonText that keeps the exact English text scripts parse. The GUI needs a separate helper in the gui/batch area that looks up Strings entries such as BatchReasonSameOutput. Translating the English sentence after the fact would be fragile. Any reason with a path could also break a format string.

The detail, a path such as one holding "%s%d", has to go in as an argument and never be read as a format. PictureFailed detail probably passes through unchanged. Other places that still read result.reason as a plain string need a look. The test runs in each language, using two same-named pictures from different folders. It checks that the log ends with the localized reason and that "same output file" appears only in en_US.